When msg2txt is run with /o on an archive whose offset index (for example d.off) is missing but whose table index (d.tbl) is present, the error should say that the .off file does not exist. It should also say that the .tbl file is there and is read without /o. That way the user knows to drop the flag instead of hunting for a lost file.

The wrong-form cases in TheArchiveIsNamedByItsBodyItsIndexOrItsBareName already cover naming an index of the wrong kind directly. Passing d.off without /o gets "an offset file is read with /o". Passing d.tbl with /o gets "a table file is read without /o". What is not covered is naming the archive by its body, d.bin, with /o when only the other form's index exists. In that case the tool probably just reports a missing d.off. I want the lookup, once it fails to find the .off index, to check whether the .tbl sibling exists. If it does, the message becomes "msg2txt: d.off: no such file; d.tbl is there: a table file is read without /o". This reuses the wording the direct case already has, so the two errors read consistently. The exit code stays 1.

In the test I add that case to the wrong table. Before each case that starts with /o, I delete d.off from the fixture directory so only d.tbl remains. Deleting it unconditionally would change what the earlier d.off case sees. I also delete d.txt before the loop. It is probably output left by earlier cases in the test, and a leftover copy could hide whether the failing run writes anything. The test should pin down the exact message text and the exit code of 1.